CD ripping can only do plain sector reads, so a scratched or marginal disc has no better option. I want an opt-in error-correcting read mode, available from the rip dialog, the CLI and the rip-with-check flow. It must produce audio that is bit-exact with a plain rip of a good disc, and the AccurateRip checksums it computes must match those of the written file. If the drive backend cannot do error correction, the rip should still succeed with plain reads. In every case the user should be told which kind of read was actually used.

Today RipAudio reads a track through the drive service in plain sector batches. The existing buffer test pins that: sixteen sectors per read, then silence past the track's end, with level scaling applied. Nothing lets the caller ask for error-correcting reads, and nothing reports how a track was read. The CdioDriveService backend can plausibly do more. Wrappers such as the test's WatchedDriveService only forward plain reads, so the capability has to be treated as optional per device.

I'll give RipAudio an on/off request, SetErrorCorrection, and a query of what really happened, ErrorCorrectionUsed. Keeping them separate matters because the answer can differ from the request. When the device doesn't offer error correction, the rip falls back to the plain path and still returns Done rather than failing. The other route the code suggests is a separate ripper class for corrected reads. I'd rather not, because the TOC handling, level scaling, WAV writing and checksum accumulation would then have to be duplicated. A switch inside the existing read loop keeps all of that shared.

The checksums are the subtle part. TrackChecksums must be accumulated from the same samples that go to the file, whichever read path produced them. Otherwise a corrected rip could report sums that disagree with AccurateRipOfFile. The first and last tracks are also special for AccurateRip, because samples at the disc edges are skipped. That is why the comparison passes t == 0 and t == 2 as the edge flags on a three-track image.

Beyond RipAudio, RipWithCheck needs an ErrorCorrection field in its options and an ErrorCorrected field in its result. The result has to come from ErrorCorrectionUsed, not be echoed from the option. The rip window and the CLI then build on this. The window gets a ParanoiaRip setting and checkbox, and the CLI gets a --paranoia flag that prints "error-correcting reads". Their tests live elsewhere, but they depend on this layer reporting honestly.

For the tests in this file, I'll add a second namespace block with two cases. The first writes a three-track image with sizes 40, 300 and 25 and rips every track with correction on. For each track it checks that ErrorCorrectionUsed is true, that the WAV data equals CdImageTrackBytes bit for bit, and that the V1 and V2 sums from the read path equal those from the file. It then switches correction off on the same RipAudio and checks that a rip reports plain reads, so the flag isn't sticky.

The second case wraps the real service in WatchedDriveService, which offers no correction. It checks that the rip still succeeds bit-exact and that ErrorCorrectionUsed is false. It also pins the recorded plain-read request pattern: three requests in total, the last for a single sector. That shows the fallback really went through the ordinary reads. Finally it runs RipWithCheck with Check off and ErrorCorrection on, twice. Through the wrapper it must report ErrorCorrected false. Through a RipAudio on the direct service it must report Good and ErrorCorrected true and write bit-exact data.